The path-resolution code still makes several system calls directly: opening the starting folder, stat calls, reading links, and the one-shot openat2 lookup. These calls bypass the replaceable system-call layer that other file code already uses, so tests cannot fake or fail them. As a result, the fallback walk, link handling and stat-failure paths cannot be exercised without a real file system that misbehaves on cue. Every call this code makes should go through that layer, with no change in behaviour, so that each failure branch can be driven from a test.

The code that turns a path into a folder descriptor plus a final name mixes two styles. Some calls already go through FileSystemCalls(), but ReadLinkAt calls ::readlinkat, and FindPlaceWithoutLinks calls ::syscall(SYS_openat2, ...) and ::fstatat. The step-by-step walk in FindPlace opens "/" or "." with ::open and checks each step with ::fstat. MakeFolders and ReadLinkPath use ::fstatat, ::open and ::fstat. A test that swaps in a fake call table therefore only partly controls what this file does. In particular, it cannot make openat2 fail to force the fallback walk, and it cannot make a stat fail partway through a walk.

I want every one of these calls to go through FileSystemCalls(). That is the seam the neighbouring code is moving to: FileDescriptor's Reset closes through it, and the file-replacing code stats and unlinks through it. For ::open I use openat with AT_FDCWD and a mode of 0 rather than adding a separate open entry. That keeps the table small and means the same thing for the flags used here, none of which create a file. For openat2 I call a wrapper that takes the directory, path and open_how pointer, and I drop the raw syscall and its include. The wrapper probably passes sizeof(open_how) itself. I need to check that it does, and that readlinkat, fstatat, openat and openat2 all exist in the table with matching signatures. If any are missing they have to be added, along with the real implementations.

One subtlety is errno. FindPlaceWithoutLinks tests errno against ENOENT right after fstatat returns nonzero, and many other branches pass errno to SystemFail. The real wrappers must leave errno as the kernel set it. Fakes in tests must set errno when they report failure, or these branches will read stale values. The same applies to the openat2 wrapper when the kernel lacks the call. A failure there makes FindPlaceWithoutLinks return false, and FindPlace then does its own walk, which is what a test should be able to force.

ReadLinkAt reads the link through an O_PATH | O_NOFOLLOW descriptor with an empty name. The fake readlinkat has to accept that form rather than insist on a real path. The existing bounds stay as they are: a result of zero or less, or one that fills the whole PATH_MAX buffer, is treated as failure.

Beyond this file, any other direct calls in the walk that I am not touching here, such as the per-step open or folder creation, probably already use the table. I should confirm that so none are left behind. The file-replacing code's move of its final fstat to after the rename is separate from this, but it relies on the same table.

Tests should pin down several things. A fake openat2 that fails makes FindPlace still resolve a plain path through the walk. A fake fstat failing during the walk surfaces its errno through FileError. A fake fstatat returning an error other than ENOENT for the last name makes the fast path give up. ReadLinkPath returns false when readlinkat reports a result that fills the buffer. A test that counts calls on the fake table can also show that a normal resolution makes no call outside it.